The SVG text recording sometimes writes a document that differs from what Cairo would draw, or places text wrong. Drawing that follows held-back text can come out changed: a gradient set before a transformation shifts, a path built of several sub-paths loses pieces, and a non-default operator affects the marker. Cairo can merge a marker with a stroke of the same path into one element. Text drawn on a second context joins the wrong batch. Running out of memory can leave an empty glyph outline behind. The output must either match Cairo's drawing exactly or be refused.

Today Flush restores state by hand. It saves the matrix and a reference to the source, fills the marker under the identity matrix, then sets the matrix and the source back. It copies the path being built only when cairo_has_current_point says there is one. Setting the source again locks the pattern to the user space of that moment, not the one it was set under. So a gradient set before a translate moves. A path that ends in cairo_new_sub_path has no current point and is dropped. The marker is also filled with whatever operator happens to be current. I will wrap the marker in cairo_save and cairo_restore and set CAIRO_OPERATOR_OVER inside. The path is outside the saved state, so I copy it every time and append it back only when num_data is above zero. If the copy reports an error, or the context's status is bad after the marker, FLost is set, because a context in error draws no more markers.

Flush is noexcept and also runs from destructors. It used to reserve room itself and, on bad_alloc, give up what was waiting. I will move that growth into Add, where throwing is allowed. Add grows FMarkers and FSeen whenever capacity is not above FPieces.size(). Every piece can then get a marker, and the push_back calls in Flush never reallocate.

A batch today is only a depth counter, so pieces drawn on any context are held back. BeginBatch will take the context and remember it in FBatchCr while the batch is open. In Add, a piece drawn on another context first flushes what waits on the batch context, because that was drawn earlier. The new piece is then flushed at once. EndBatch will flush on every call, not only when the outermost batch closes, and it clears FBatchCr when the depth reaches zero. The header comment and the callers' BeginBatch calls, including the painter's and the tests', need the context passed in. In DrawTextRotated the painter should use save and restore rather than saving only the matrix. Its comment should say the clip is unchanged, so held-back text may stay held back.

Cairo's SVG surface can write a fill and a following stroke of the same path as one element. A marker rectangle could then carry someone's stroke along with it. The painter draws boxes with cairo_rectangle, so I will draw the marker counter-clockwise with move_to and line_to, which such a merge cannot match. Finish must also stop trusting any path or rect tag. It should accept only a path whose style begins with stroke:none and a fill-rule and whose d attribute follows the marker opacity, or a rect ending in stroke:none. Anything else refuses the document. That covers the case where a user's own stroke path happens to be counter-clockwise.

Glyph symbols are formatted straight into the map entry. If an append throws, the entry stays behind half written or empty. I will build the string in a local first and move it in only when it is complete. On failure I destroy the path and erase the entry before rethrowing.

Tests should cover charts with underlined and struck-out fonts, including rotated axis labels, and check that they match Cairo's own document at every scale. One test should flush a fill and then stroke the same counter-clockwise path, and expect the document to be refused. Another should check that a gradient set before a translate, and a multi-part path still being built during a flush, render the same with and without the recording.